The fuzzer only ever feeds the program piped answers. The console can also take answers typed at a UTF-8 terminal, where each character is taken back into code page 866 one at a time. That path gets no fuzz coverage at all, so malformed or truncated UTF-8 sequences, odd multibyte characters and conversion failures are never exercised. Both the session runs and the converter-alone runs should be able to run under a UTF-8 terminal, chosen by the fuzz input itself. That way the corpus explores both input modes and existing inputs keep their meaning.

Today the fuzz entry point reads a selector from the input. The low two bits pick the edition from kEditions, bit 2 chooses between a full session and the converter alone, and bits 3 to 5 pick either a typed name from kNames or a controller number. Both runSession and runConverter build a ranvek::Console from the in-memory answer stream and the console sink, and nothing else. Every run therefore takes the piped-answer path, and the code that decodes UTF-8 keystrokes back into code page 866 is never reached.

I'll use bit 6 of the selector, which is still free, to choose a UTF-8 terminal. Inputs with bit 6 clear behave as before, so the existing corpus keeps its meaning. The Console constructor apparently accepts two terminal pointers, probably one for input and one for output, so I pass the same terminal for both. Null stands for piped answers. I keep the ranvek::Terminal as a function-local static built once from "UTF-8", because setting up the conversion on every iteration would be wasteful. The chosen pointer goes into a file-scope variable that both run functions read. I prefer that to threading a new parameter through runSession and runConverter, and it matches how the buffers are already shared at file scope. The pointer has to be assigned on every call, including to null, so that state from one input never leaks into the next. I also need to check that Terminal holds no state between runs that would make the fuzzer non-deterministic.

The header comment describing the selector bits needs a line for bit 6. A check should confirm that a selector with bit 6 set reaches the UTF-8 decoding in both modes. It should also confirm that invalid or cut-off multibyte input ends cleanly and does not read past the answer buffer, and that runs with bit 6 clear behave exactly as before.